Two names in the main form read misleadingly. NewButtonPage::PngImage sounds like a file format, but it is really the transparent copy of the button that Save as Template writes. MainForm::history holds the recent-projects list. Both should be named for what they hold, so readers stop misreading them.

NewButtonPage keeps three repaint outputs: the preview Picture, the shared EditedPicture, and a copy marked transparent whose transparent colour comes from the bottom-left pixel until Save as Template fixes one. That copy is exposed as PngImage and stored in pngImage_. The name ties it to a file format rather than to its role. In MainForm, the RecentProjects member is called history, which hides its type and purpose, and ProjectCommands::Context carries a matching history reference. I am renaming the accessor and field to TransparentPicture/transparentPicture_ and rewording the header comment to say this is the picture Save as Template writes. I am renaming the member and the context field to recentProjects.

Behaviour does not change, so this is a pure rename. In this file, the templates generatorPicture lambda and the Build call in OnCreate change. Elsewhere, ProjectContext's initializer, MainWindow::Refresh, the ProjectCommands context struct, and the tests (template wiring, new-button page, CLI button, project commands) must all follow. The existing tests already pin the behaviour down, so they only need the new names. The user-facing strings such as "[Glintex History Files]" stay as they are.